The end-to-end game tests are hard to diagnose when they fail. When a board comparison fails, both pictures are saved next to the build, so one test's pictures can overwrite another's and stale pictures from earlier runs stay around. The failure message also does not say where the boards differ. If the game dies early, window waits keep polling until their long timeouts. I want each test's failure pictures kept in their own folder, emptied at the start of the test and numbered so none overwrite each other. Failures should name the first differing pixel, and waits should stop as soon as the game ends.

At present the header declares LaunchGame and EndGame, and GameRunTest calls them inline from SetUp and TearDown. That means any code including the header can start or end a game outside the fixture. WaitForBoard saves both pictures "by the build", which is one shared place for all tests, so a later failure writes over an earlier one. FindWindows and WaitForWindow know nothing about the game process, so when Wine exits, a wait probably runs to the end of its timeout, which can be GAME_WINDOW_MS.

The per-test work has to live in one place that knows which test is running. I will move SetUp and TearDown out of line into the harness source and drop LaunchGame and EndGame from the header. SetUp will empty e2e-failures/<Suite>.<Test>/, reset the engine, start the game with Wine's output in e2e-logs/, and find the window and the start-up board. TearDown kills the game if it is still running and reaps it. The source can then keep a pointer to the running test's GameRun and a count of pictures saved. Window waits can check that pointer and give up once the game has ended. Saved pictures get numbered, so two calls with the same label do not clash. A path helper can build both the log path and the failures folder from the current test's name. With that, gamePid no longer needs pid_t in the header. I make it an int and drop sys/types.h, leaving process types to the source.

LocateBoard currently does two jobs: it finds the board on screen and works out where the client area takes input. I want to split those. LocateBoard will only set boardOrigin, and a new ReadInputOrigin will ask Windows for inputOrigin. After Maximise finds the board, it must call ReadInputOrigin as well, because the input origin moves when the window resizes. Callers that read inputOrigin after LocateBoard need checking in the same way.

PictureSquare goes away. The start-up test can crop BoardPicture(size) with the cell rectangles it already builds, and compare the crops through an image-difference helper that returns an empty string on a match. The same helper lets WaitForBoard name the first pixel that differs. Other suites that used SameImage, SameBoard and the Describe helpers probably move to operator== and gtest printing; that needs a look.

Tests should pin down three things. A deliberately failing WaitForBoard should leave numbered pictures only in its own test's folder, with the folder emptied at the next start. The message should name a pixel. A wait should return quickly, not at its timeout, once the game process has ended.